The layout test FirstCheckBoxBitWins checks the internal flags only when both check-box bits are set, and the check box's text only when the "don't show" bit is set alone. It should check both the flags and the text for each case, so that a wrong caption or a wrong flag in either case fails the test.

Right now the test builds MB_OK with PB_CHECK_DONT_TELL and PB_CHECK_DONT_SHOW and expects m_nInternalFlags to be PB_FLAG_OK_ONLY | PB_FLAG_DONT_TELL. It then builds with PB_CHECK_DONT_SHOW alone and checks only the check box text, "Don't show again". So each case covers just one half. The label for the combined case, "Don't tell me again", appears to have been checked in the dialog-level test of remembered answers, and that check is going away. It makes sense to pin the label here, in the layout test.

I'll add two expectations. In the combined case, the PB_ID_CHECKBOX item's text should be "Don't tell me again", which confirms that the first bit decides the caption as well as the flag. In the lone case, the flags should be PB_FLAG_OK_ONLY | PB_FLAG_DONT_SHOW. The widening check that follows stays as it is.